When a transaction call fails, the client says "the ledger may have applied it" only for a few statuses it recognises: a refused answer, a broken connection, a reset stream. Every other failure is shown as if the ledger had rejected the request, including deadlines, UNAVAILABLE or INTERNAL statuses with unfamiliar wording, and a connection dropped as the channel goes idle. A caller may then retry a transfer that already went through. The default should be doubt: only a status known to be the ledger's own verdict, or one known to mean the request never left, should drop the warning.

Today `is_change_in_doubt` works as an allow-list. It returns true only for the statuses that `was_answer_refused` and the broken-connection or reset checks recognise, and `to_change_status_error` extends only those lines. Anything else keeps its plain message, as though the server had judged the request. That is the wrong way round for a change. A DEADLINE_EXCEEDED, a CANCELLED, or an UNKNOWN or INTERNAL with words I have not catalogued says nothing about whether the ledger acted. One concrete gap is "enter idle", which gRPC reports when the connection under the call closes as the channel goes idle, for instance when the server gives up the connection for its age or idleness. It is not in `k_broken_connection_texts`, so it currently reads as a server verdict.

I want to invert the rule. A change is in doubt unless I positively know one of two things. The first is that the status is the server's own verdict: gRPC read it from the answer, under a code other than DEADLINE_EXCEEDED, UNAVAILABLE, UNKNOWN, INTERNAL, CANCELLED or DATA_LOSS, with the RESOURCE_EXHAUSTED special case. The second is that the request never left: an interceptor refused it, no connection was made, or the channel could not be set up. I could keep growing the lists of texts instead, but any text I miss would silently say "rejected", and a deny-list fails safe. Known texts still choose the wording: the size message, "Missing response message.", or "connection to server was interrupted". Any other status gets its own message, or its code's fixed text, plus "; the ledger may have applied it", with a cause tagged InDoubt.

InDoubt must not make `is_made_by_client` true, because the status still came from the server. I also need a way to ask whether a status is a pure verdict and whether a change's line was left in doubt. I add "enter idle" to the broken-connection texts. I drop the decompression prefix, since the channel hands compressed messages to the decoder as they came and gRPC's "does not expand" words cannot come from it. Tests should pin "enter idle" as an interruption, and show that "No status received" under INTERNAL and the gzip-disabled text under UNKNOWN now gain the applied suffix. They should also check that the server's verdicts and unreachable-server statuses stay unextended.